When a reading of a large library ends and its view is shown with the filter header on, the filter lists are built in the window itself. The window stops answering until they are done. The filter lists for such a large view should be built without blocking the window. The view should still come out with exactly the lists and table that a build in the window gives.

Today the view shown as a reading ends runs its cascade through the ShowTableLaterDuring hook directly. The cascade builds the filter lists of every box in the window thread, and the window freezes on a big library. FBuiltAhead already lets a cascade pick up lists it finds prepared, so I can fill it from a worker thread. The cascade runs once the lists are in, or once the building was stopped. The view always comes: if the building is stopped, the cascade runs in a later turn and builds its lists itself. I only take this route when the header is shown, the first combo has a selection, the base files reach ListsAheadFrom, and PendingLevel is above 3. A refresh after edits keeps its own course. ListsAheadFrom is a plain member so a test can lower it.

The edge cases matter most. If another view arrives while one is waiting, the waiting one goes first. A serial counter drops reports of older runs. If files are edited meanwhile, the lists read before the edits are discarded. Lists the cascade did not use are cleared when FUpdateDepth is 0. The worker reads file models, so StopWorkers, NodeAboutToBeRemoved and NodeChanged must stop it. A test should lock one model so the build waits. It should check that the window still answers, that ListsBuildingAhead is true, and that the view is not shown yet. After unlocking, it should compare the lists with an in-window build.